The dialog interface can ask for files to open and save, but it cannot ask the user to pick a folder. The new daily-substitution window needs to let the user choose the week's folder of plans. Tests need to answer that choice without a real dialog on the screen.

Today the abstract `Dialoge` interface has file open and save methods returning optional strings, plus `modal` for arbitrary dialogs. `QtDialoge` implements them with real dialogs centred on the parent window, and the test double answers from queued values. Nothing asks for a directory. The new `TagesvertretungFenster` has its own `ordner_waehlen` and stores a folder path, so it needs a way to ask. I am adding a virtual `ordner_waehlen(start)` that returns an optional path. I give it a default body that returns nothing rather than making it pure virtual. That way, any other `Dialoge` implementations probably still compile and simply behave as if the user cancelled. I still need to check whether such implementations exist.

`QtDialoge` overrides it with a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, starting at `start`. It returns nothing when the dialog is rejected or the selection is empty. The test double gets a deque of answers and returns nothing once the deque is empty. A test should confirm that a cancelled choice leaves the window's folder unchanged, and that a queued path becomes the folder it shows.